In the numeric editor, typing a digit while one of its scroll buttons has the keyboard enters a new ΔX. Choosing Edit > Paste in that state does something else: it pastes into whichever delta field was typed in last, at the caret. Paste should behave like typing there. It should replace the whole ΔX text with the pasted number. This should hold even when the drawing window's menu bar has taken the keyboard.

Today the Edit menu's fieldOfCommand asks the focused window's takeEditCommand() for a field, with no say in which command is coming. fin_edita answers with ultimoCampo(), the last delta field typed in, and gives it the focus. fin_principale forwards to fin_edita the same way. So a paste lands in that field next to its old text, while a digit typed on a button goes to ΔX (per Event_KeyDown). I need the command to reach the window. I'll move EditCommand into platform and pass it through takeEditCommand, so a window can pick a different field per command and prepare it. I prefer this to special-casing paste in the menu code, because only the window knows its buttons.

The editor needs its own check for "a button has my keyboard". Under a window manager, opening the drawing window's menu bar steals activation. I'll rely on the editor's focusWidget() staying on the button while the window is behind, and compare it against bot_scorri. For a paste, ΔX gets enterWithTextSelected() so the pasted text replaces it. Undo, cut, copy and clear keep working on the last field as before. The hidden-window case keeps returning nullptr. Tests should cover three things. Paste with a button focused, in both the active and the behind cases, should replace ΔX. Paste with no button focused should still go to the last field. The other commands should be unchanged.